The header declaring TSafeFileStream and its stream exceptions (EStreamError, EFCreateError, EFOpenError, EReadError, EWriteError, EOSError) does not match the rest of the codebase's layout. It uses two-space indentation, indents the public, protected and private labels by one space, and puts two spaces before trailing comments, while neighbouring headers use four-space indentation, flush-left access labels and a single space before comments. Please bring this file in line with the project's formatting so an automatic format run leaves it unchanged. The class's interface and behaviour must stay exactly as they are.

This header declares the seek origins, the exception hierarchy for stream failures, and the TSafeFileStream class with its deferred-flush state, held first bytes, test seams and handle bookkeeping. Its content is fine. What sets it apart is layout. Bodies are indented two spaces, the public, protected and private labels sit one column in, and trailing comments such as the ones on UnstartedBytes, Held and the destructor have two spaces before the slashes. The other files being reformatted alongside it show the target style: four-space bodies, flush-left access labels, one space before a trailing comment, and long signatures wrapped at the formatter's width.

The cause is simply that this file was written to a different style, probably before the shared formatter settings were applied across the tree. I'm not restyling by hand. The goal is that running the project's formatter over the file produces no further changes, so the result should be exactly what the formatter emits.

That means I only change whitespace. Every declaration keeps its order, name, type, default value and comment text. That includes DeferFlush defaulting to false, FlushTicket as a shared pointer to engine::TFlushTicket, Handle starting at -1, and the virtual TickCount and FlushFileBuffers seams staying protected. The one-line inline accessors (IsOpen, GetHandle, GetFileName, IsCreateMode) stay on single lines because they fit. The EOSError constructor with its initialiser list also fits and stays on one line. I won't reword the comments while I'm in here, even where a sentence could be tightened, because mixing wording changes into a reformat makes the history harder to read.

A few spots need a check after formatting. The longest comment lines, such as the ones about fmCreate and the deferred flush's ticket, gain two columns of indent. They need to stay within the wrapping width, or the formatter will reflow them and change how they read. The blank lines that separate groups of members should survive, since they carry meaning for a reader. The ones between the read/write group, the exact-count helpers, Open, and the accessors matter most. The access labels must remain in the same places, so nothing moves between public, protected and private.

Nothing else has to change for this file, because no caller sees a difference. The declarations are token-for-token the same, so the implementation file and the tests that subclass TSafeFileStream to override the seams still compile unchanged. The accompanying reformatting of other headers is the same kind of work and should also stay free of semantic edits. In one of them the formatter lays out a requires-clause on a FormatArg constructor awkwardly. That probably deserves a separate look at the formatter configuration, but it is not part of this file.

Since behaviour cannot change, a new unit test would pin down nothing. The right checks are these. The project builds. The existing stream tests pass as before. Running the formatter in check mode on this header reports no differences. If the tree has a formatting check in its build or review tooling, this file should now pass it, and that is what keeps it from drifting back.